The application has no way to let the user pick a file to open or a place to save one. Features such as importing or exporting a vCard need this. Wanted: a file chooser for a single file type that opens either to read an existing file or to save a new one. It should have Japanese labels on every desktop, offer a suggested name when saving, add the type's extension when the user leaves it off, and return nothing on Cancel. The scripted test harness must also be able to answer the chooser and check its title.

The Platform interface gives message boxes, input boxes and timers, but nothing for choosing files, so I add a pure virtual choose_file taking an Open/Save kind, a title, a filter like "vCard (*.vcf)" and an optional suggested name. In QtPlatform I build a QFileDialog by hand instead of using the static QFileDialog::getOpenFileName helpers. I pass DontUseNativeDialog because a native dialog follows the desktop's language, and I set each label text (look-in, file name, file type, accept, reject) to Japanese. As input_box does, I call finish_reading_font_configuration first. The dialog starts in the current directory, and Save mode uses AnyFile while Open uses ExistingFile.

For the default suffix I take the text after the first "*." in the filter, up to a space or closing parenthesis, so "*.vcf)" becomes "vcf". If the filter has no "*.", I leave the suffix unset. I return an empty string when the dialog is rejected or nothing is selected, which the interface documents as Cancel.

ScriptedPlatform also has to implement the method. It records the chooser as a shown message with a new chooser flag and the filter stored as its text. It pops answers from a new files queue, and that queue must join empty() and clear(). With no answer queued it returns empty, and it sets a fault unless unqueued answers are allowed. The runner needs "answer file" to queue a path and "expect chooser" to check the title. expect_box must skip choosers, and the "no unchecked message" failure should name choosers by title. Tests should cover a queued answer, a cancel, and a fault when no answer is queued.